The macro-dialog language test and the general dialog language test each carry their own copy of the same case structure and the same loop. That loop runs every dialog in English and in Japanese and checks which captions appear. Because the two copies are identical, any fix or change to the check has to be made twice, and they can drift apart. I want a single shared definition of this check.

Today the MacroEnglish test defines a local Case struct: a dialog name, a factory returning a unique_ptr to a QWidget, an English caption list and a Japanese caption list. It then loops over en_US and ja_JP under InLanguage. In English it asserts that a translator is present. For each case it builds the dialog afresh, collects shownTexts, and expects every caption of the current language to be present. In English it also expects that no Japanese caption appears unless the English list holds it too. The EnglishDialogs test has a copy of this loop that matches it word for word. So the loop belongs in the shared test helper header, beside shownTexts and roomBesideTitle.

I move the struct into that header as a named type and add a function that takes a span of const cases, so both tests can pass their arrays directly. Each test keeps "using Case" as an alias, which leaves the case tables untouched. The header then needs gtest plus functional, memory and span. Inside the namespace, englishShown is reached as zbq::ui. ASSERT_NE inside a void function returns only from the helper, which is the same effect it had in the test body. The failure messages stay the same, and both tests should keep passing unchanged.